Control names are passed around as bare string literals such as "News", "F", "Form1" and "hot". A typo compiles and only fails at run time, when the lookup does not find the control. State that lives in control tags is also set through raw tag strings. The load-settings flag on V(1) and the restart mark on Ch_log are written as "0" or "1" at each call site. Control references should be checked by the compiler. Those two pieces of tag state should be set by meaning, true or false, and not by string.

Right now the start-up code for settings reaches every control through `Controller::c` with a string_view name, as in `c.c("News")` or `c.c("F", 1)`. A file-local helper, `set_settings_loaded`, writes "0" or "1" into the tag of V(1), and that tag makes the thresholds and the period ignore their scroll bars while the file is applied. Near the end of `load_window`, "0" goes straight into the tag of Ch_log as the RestartMark. The meaning of each tag is kept only in comments and in whoever reads the tag later. A misspelled name or a wrong tag value still compiles.

`Controller::c` is moving to take a `form::Name`, and the names come from the `ctl` namespace in form/names.h. I rewrite each lookup in this file as `ctl::Form1`, `ctl::F`, `ctl::News`, `ctl::time_error`, `ctl::wait`, `ctl::wait_def`, `ctl::voda_vkl` and so on. `show_value` now takes a `form::Name`. Because of that, the scroll-bar loop in `load_window` iterates `form::Name` values (`ctl::hot`, `ctl::kalibr_kolonni_scr`, and the two shim bars) and no longer iterates `const char*`. `io::set_ticked_pins` gets `ctl::ss`, which means its signature has to accept a Name too. That change belongs in the io code and still needs checking there.

For the tag state I could keep the local helper and hand it a Name. But the controller is becoming the owner of tag-backed state fields: it already gets `stop_reason` for News and a restart mark for Ch_log. So I call `c.set_settings_loaded(false/true)` and `c.set_restart_mark(false)`, and the encoding lives in one place. The header declares the restart mark. I still have to make sure `set_settings_loaded` is declared next to it, and that the stored values stay "0" and "1". The scroll-bar handlers that read V(1)'s tag must behave exactly as before. I move the comment about why the flag is cleared to the call site in `load_or_create`.

The order of steps has to stay the same. The flag is cleared before `apply_settings` and set again only after `show_value` and `derive_pulse_time` have run. Otherwise a scroll-bar change event during the apply would save over the file it is reading. The failed-save path, which prefixes "Файл настроек не найден." to the News text, keeps its wording.

The existing save tests move to `ctl::` names. Menus and buttons that are still looked up by literal go through `form.get`. A start-up test should check three things: loading an existing file leaves the file's bytes unchanged, News reads `kLoadedStatus`, and afterwards the restart mark reads as false while settings-loaded reads as true. A second test with a missing file should check that a new file is written.